When the adjoint pass brings the model back to an event mark, the integrator metadata always drops its remembered control values and marks itself stale. This happens even when the model was already at the mark, which is always true for models without events. That needlessly throws away valid cached answers. The cache should only be discarded when the model actually had to be restarted.

Today `returnToEventMark` returns an int, and 0 means two different things. It can mean the model already stood at the mark: the base `GenericEso`, which has no events, always answers this way, and so does the FMI model when the mark's course and event count match. It can also mean the FMI model restarted its unit and ran the events again. `returnModelTo` cannot tell these apart, so it always calls `forgetControlValues()` and `setStale()`. In the first case the model's answers are unchanged, so invalidating the metadata wastes work on every eventless model.

I'll replace the int with an enum that has three outcomes: AlreadyThere, BroughtBack and Failed. A bool would leave success and "nothing happened" ambiguous. The base returns AlreadyThere. The FMI model returns AlreadyThere on its early exit, BroughtBack after a successful restart, and Failed on both failure paths. `returnModelTo` throws only on Failed, still records `lastModelEventTime` otherwise, and invalidates only on BroughtBack. Any other overrides of `returnToEventMark` probably need the same update. Tests should check that the cache survives on a model without events and is invalidated after a real restart.